The fuzz target reports a false divergence between the plan and its mirror image. A wall's first segment is dragged so that its end lands on the wall's last point. The two points coincide in the plan but sit a float's step apart when mirrored. A later drag pressed there moves a different end in each run. The harness should stop flagging this as unsound, and a regression test should keep the case covered.

A wall drawn from (150, -120) on to (150, -105) has its first segment dragged until that segment's end sits exactly on the wall's last point at z = -105. In the plan the two points coincide. In the mirror image the end lands at -104.999992, one float step off. The point pick takes the nearer point and, of two equally near, the first along the wall. So a drag pressed there grabs the middle point in the plan and the last point in the mirror, and the next drag moves different ends. The runs genuinely differ for a reason the harness should forgive, just as it already forgives presses on half-unit opening or wall lines by marking them in halfwayTies.

Making the pick in Session tolerant of float noise would change real behaviour. Instead, in the session model I mark a kDrag whose press is equally far from two points of one object as a halfway tie, through a new check, halfwayBetweenTwoPointsOfOne. I still need to check how its "as near" test is phrased so that it also catches the mirrored run's one-step gap. The regression test in SessionFuzzTest replays the found commands under kMirrored with metric scale 10, once with undo after each step and once without. It asserts that the mirrored pair is compared no further once that press is reached.